The test sources and library code are formatted inconsistently. Some lambdas are written tightly against their braces and others are spaced. Some table rows and calls run far past the usual line width. Continuation lines are indented in several different ways. Running the project's formatter over the tree produces a large, noisy rewrite, so every real change carries unrelated whitespace churn and reviews are harder than they need to be. The wanted outcome is for the code to sit in the formatter's canonical layout, with no change in behaviour, so that formatting the code again changes nothing.

The context tests are hand-formatted in a compact style. Short lambdas such as the shutdown callbacks, the NodeOptions factory in `on` and the `rclcpp::on_shutdown` counter are written with no space inside the braces. The rows of the table in `EntitiesOnAShutDownContextAreRefusedAsRclRefusesThem` put each lambda on one line, and the two subscription rows run well past a normal line width. The continuation lines of those rows are indented by a different amount than the formatter would use. The `std::async` call in `SleepEndsEarlyOnShutdown` is also a single overlong line. The `remove_ros_arguments` expectation is split across lines even though it fits on one.

The same drift runs through other files. The node source has one-line function bodies like `Node::get_name() const {return ...;}`. Its `add_timer` signature is overlong, and the `node_parameters_` initializer uses a deeper continuation indent. The topic tests and the lifecycle publisher test have similar compact lambdas and loops, and their aligned trailing comments are spaced by hand. None of this is wrong; it simply isn't the layout the formatter produces. That is why any touched file picks up unrelated reflow.

I plan to run the formatter across the tree and accept its output wholesale, rather than hand-editing a few offending lines. Fixing only the overlong lines by hand would leave the lambda spacing and indentation inconsistent. The next automated pass would then churn them anyway. A single mechanical pass makes the canonical form the baseline. Because the output is purely whitespace and line breaking, it is easy to review as such: no token changes meaning.

A few spots need a careful look after the pass. In the aggregate-initialized `rows` table, the multi-line subscription lambdas now become brace blocks inside the braced row. I need to confirm the row's member order still matches the struct fields: entity, the action, `ret` and `what`. Nothing should merge or split in a way that moves a comma. The `kNotValid` literal is two adjacent strings joined by the compiler. Rewrapping it onto its own line after the `=` must keep the text byte-for-byte, including the space after "or". Trailing comments in the lifecycle test must still sit on the same statements. In the topic tests, the braced `std::vector<Case>` inside the range-for header gets a new indent, and I should check it still parses as the same list.

There is nothing functional to change elsewhere. Every file touched by the formatter goes in the same pass, so that no file is left half-converted. I should probably also check whether any lint or style configuration in the build still enforces the old compact style. If it does, it would now reject the reformatted code and needs adjusting to agree with the formatter.

For verification, the existing tests should build and pass exactly as before, since their behaviour is untouched. The context tests matter most, because they compare exception text against `guard`, `timer` and `kNotValid`, which would catch any accidental change to those strings. The property to pin down is idempotence: running the formatter a second time over the result should produce no changes. A style check wired into the build, if the project has one, would keep it that way.